Redrawing a large drawing in the detail view is slow. Returning to the whole view of a big drawing, for example by wheeling out after zooming in, redraws everything from scratch even though the picture has not changed. Every redraw also runs on a single core while the other cores sit idle. Zoomed in, the view makes a copy of the records near it before drawing them, which costs time and memory. The wanted result is faster redraws that stay pixel-identical to the current output, and a whole-drawing view that comes back instantly when nothing it shows has changed.

Today drawModel chooses what to draw through the grid. Zoomed in, when the nearby records make up at most MaxNearbyShare of the drawing, it fills nearby_, which is a whole Drawing holding copies of those records, and hands that to DrawDxf. Showing the whole drawing, it skips the visibility tests and draws everything in one pass. Copying records means allocating and duplicating them, when all the renderer needs is to know which ones to visit. So I am changing nearby_ to a RecordIndices list. The renderer then walks the loaded drawing through those indices. When there is no grid or no list, for instance after running out of memory, it still draws the whole model.

To use every core, I am splitting the option-building part of drawModel out into drawOptions. It returns std::optional<DrawOptions> and gives nullopt when nothing can be drawn. A new drawPicture clears an image and hands those options to DrawDxfBanded. That function cuts the picture into horizontal bands and draws each band on a worker thread through its own QtCanvas. The texts are drawn afterwards on the calling thread, because Qt's font engines serve one thread at a time. Small pictures, single-core machines and pens wider than a pixel fall back to a single pass. Each band must produce exactly the pixels a full pass would, so the result does not depend on how the picture is split.

For returning to the whole view, I keep the last whole picture in wholePicture_. Next to it I store the DrawView it was drawn for, the colour mode and whether lineweights were shown. A later whole view reuses the picture only if all of these match. Views are compared with SameView, which allows a centre drift of a millionth of a pixel, because wheeling in and out can leave a rounding error in the centre. forgetWholePicture has to be called wherever the content changes, such as loading a drawing, changing the model, layers or colours. Every such path still needs checking, because a stale picture would be wrong with no visible sign.

A related change in DrawDxf sends each sub-pixel record's pixel to the canvas only once while the colour stays the same, and only in pen copy mode. Tests should check the existing sub-pixel log, where the repeated setPixel disappears. They should also check that a colour change in between resets the deduplication, and that wide pens and non-copy modes still draw through the pen. Banded output should also be compared against a single-pass render.